The step-driven test helper can open, dup, close, ioctl and flock a descriptor on the flash node, but it cannot show which device that descriptor is on. Tests want to check the device number the simulated node reports, printed as MAJOR:MINOR. The simulator now gives each image its own minor, and that number has to be observable from inside a run.

The helper walks its argv steps and keeps one current descriptor. Each step calls report with the step name and a result, and output is flushed after each step so that a parent waiting on the child's output sees it promptly. The simulator now stores a node_rdev built from node_major and a minor taken from the image's own device and inode, and fstat on the node is meant to return it. Until this helper can fstat, a test has no way to compare that number against what the journal head records through sim_journal_head.

I'll add an fstat step. On failure it goes through report with -1, as the other steps do. On success it prints "fstat = MAJOR:MINOR" using major() and minor() of st_rdev, which needs <sys/stat.h> and <sys/sysmacros.h>. It flushes stdout either way. The header comment needs the new step listed. A test should run open then fstat on the node and check that the printed major is the node's major and the minor matches the image. It should also check that fstat after close reports a failure.